When a mesh comes in through a pipe or a device, for example /dev/fd/63 from `<(zcat scan.off.gz)`, the run quietly names its outputs after that path. The result is names like "63_labels.lb" or "_labels.lb" that match nothing the user gave. Such a request should be refused up front, before anything is read, with a message asking for explicit output paths.

This header's leading comment is the contract for output planning. It says the planner checks every output path once for all front ends and then either returns the paths or gives the one refusal of the request. It lists the refusals: two outputs on one path, an output that is an input, an output folder that cannot be made, and a target that cannot be replaced or written. The planner now gains one more refusal, for a mesh under /dev/ or /proc/ whose output names would have to be derived from it. The comment has to list it too, or the contract becomes wrong. I am putting it first because the check runs before the paths are built.

I am keeping the example concrete, /dev/fd/63 from a shell's `<(zcat ...)`. That case ties in with gzip reading, since a user who unzips through a pipe is the one most likely to hit this. The refusal applies only when some output's name is actually derived. Outputs given by path stay allowed, so the comment says "a name to derive from". Tests should cover three things: a /dev/fd path is refused when a name must be derived, it is accepted when paths are given, and an ordinary file still gets its derived names.